Every caller that runs a conversion has to set state.Converting before the run and clear it afterwards by hand. Callers do this inconsistently, with some never clearing it, and forgetting the flag gives a subtly wrong run. A conversion should be started by a single entry point that manages the flag itself, so every caller gets it right.

Today this test driver builds a SourceBuffer and a ConversionState, sets state.Converting = true, builds a RecordingHost, and then calls RunPipeline from passes/pipeline.h. The window, the benches, the file runner and the other tests all repeat that flag handling. Some clear it afterwards and some never do. The window goes further: it locks its controls after setting the flag and restores them before clearing it. Because the flag's lifetime lives in every caller, it is easy to get wrong, and it drifts between callers.

I want one call, RunConversion in passes/conversion_run.h, that sets Converting, runs the passes and clears the flag. The window still needs code to run while the flag is set, so it can pass before and after hooks instead of getting a separate entry point. Here I only drop the manual assignment, switch to RunConversion, and point the includes at their new core/ locations. The recording host, the stop and clear-at-yield controls, and the hashing of buffer.Text() stay as they are. That means the printed hashes should not move.

A test should check that a second run on the same state still starts with fresh name lists without anyone setting the flag again. It is probably also worth checking that Converting is false once the run returns.